Every plug-in wrapper and every test plug-in is built through a fourteen-argument positional constructor with several bare booleans, so call sites are hard to read and easy to get subtly wrong. The Wine editor test should describe its plug-in by named fields, and still pass.

Today this test's TestPlug hands IPlugHeadless a long positional list: the parameter count, "1-1", a preset count of 1, the three names, version 0x10000, unique id 1, maker id 2, a latency of 0, and then false, true, false. Nothing at the call site says which flag is MIDI input, which is chunk saving and which is instrument. The base constructor is being reworked to take a single description value, and each wrapper now finishes setup through one shared preparation step. That means this call must change or it stops compiling. I'm using designated initializers rather than a builder or setters because the field names then appear right where they're set, and any field left out takes its default.

The risk is in the fields I leave out: preset count, latency, receivesMidi, savesChunks and isInstrument. I still need to check that their defaults match the old 1, 0, false, true, false. If savesChunks or the preset count defaulted differently, state handling would change without any error. I keep "1-1" explicit because it differs from what the offscreen test plug now relies on. While I'm here I'm moving the headless include into alphabetical order. The tests should confirm that the plug still builds with its parameters and I/O intact, and that the editor window behaves as it did before.